When a library file holds a property whose value is NaN, the three-way merge stops treating that property as unchanged. This happens with a plain NaN number and with an array containing a NaN. As a result, an entry the other program deleted survives the merge, and a change the other program made to that entry is not taken. This applies to entries with a path key and to keyless entries alike. NaN values do turn up in saved files, so the merge should treat a NaN as the same value on every side, just as it treats any other number.

Every place in TreeMerge that decides whether two property values are "the same" calls juce::var::equalsWithSameType directly. That covers haveSameProperties, the leftAsRead check and the "already equal" shortcut in mergeProperties, and the property loop in isAsStored. Plain double comparison never finds NaN equal to NaN, so any property holding a NaN always looks changed. The file's hashOf apparently already treats NaNs as one value, so hashing and equality disagree. A keyless entry can match by hash and then fail the property comparison. isAsStored reports a NaN-bearing node as edited, so a deletion on the other side is never applied. And in mergeProperties, leftAsRead is false for a property we never touched, so their change is probably treated as a conflict instead of being taken.

I'll add one comparison helper that matches what hashOf assumes, and route all four call sites through it. Arrays are compared element by element and recursively, because an array holding a NaN has the same problem one level down. Two doubles that are both NaN count as equal. Everything else still falls back to equalsWithSameType, so type-sensitive behaviour for ints, strings and bools stays as it is. I considered patching only isAsStored, but it would leave haveSameProperties and mergeProperties inconsistent. The next failure would then just show up somewhere else. One shared predicate keeps all the sites agreeing.

On edge cases: the NaN check requires both sides to be doubles, so a NaN never equals an int or a string. The array branch only applies when both sides are arrays. If only one is, the fallback compares them strictly and they differ, which is correct. Nested arrays are handled by the recursion. Objects and other var kinds are not special-cased, and I'm assuming that is fine because hashOf probably doesn't reach into them either. I still need to confirm that. I also need <cmath> for std::isnan.

The test should build a stored tree of Sample entries that carry a NaN gain and a levels array containing a NaN. Three entries should have paths and three should be keyless. On the other side, delete one keyed entry, change the gain on another, and drop one keyless entry. After merging into an untouched copy, the test should check four things: the deleted keyed entry is gone, the change came through as 0.5, the kept entry still holds NaN, and exactly two keyless entries remain.